The dpkg software inventory still depends on the sysinfo module's private text helpers and on the chrono-based LocalTime from local_clock. The rest of sysinfo is moving to the shared vex lib for text trimming and date/time handling. This file should follow, so the old helpers and LocalTime can eventually go. The output must not change: the same Publisher values and the same eight-digit yyyymmdd InstallDate strings.

In this file `installDate` looks for the dpkg `.list` file under the info folder. It tries `package:arch.list` first and falls back to `package.list`. It then converts the modification time with `localTimeOf`, floors it to days into a `std::chrono::year_month_day`, and prints year, month and day with `%04d%02u%02u`. `dpkgSoftwareTree` builds Publisher from the Maintainer text up to the first `<` and trims it with the local `trim` from text_util.h. The local_clock header now offers `localParts`, which returns `lib::DateTimeParts`, and no longer exposes `localTimeOf`. This file has to switch to it. I read year, month and day straight from the parts struct and drop the chrono arithmetic and the unsigned casts. The format becomes `%04d%02d%02d`, which I assume matches int fields in `DateTimeParts`; that needs a check in lib/date_time.h. For the Publisher text I call `lib::Trim` in place of `trim`, and I swap the include for vex/lib/text.h.

Nothing else in this file appears to need text_util.h, so I drop that include here. Other sysinfo files still include it, so it stays in the project. A test should fix the InstallDate of a `.list` file with a known mtime, including single-digit months and days, so zero padding holds. It should also cover the arch-qualified lookup and the fallback, and an empty value when neither file exists. A further case should check that a Maintainer such as "Name <mail>" still gives a trimmed "Name".